When a user opens a folder path as a project file, the failure should be an EInOutError whose message says it is a folder, not a file. The currently open project must stay untouched, just as it does when the file cannot be read.

TProject::Open already throws EInOutError for a path that does not exist, and the existing ProjectOpen test checks that the title "Kept" survives that failure. A folder path is a different case. Depending on the platform, the underlying stream may appear to open a directory and then fail while reading, or it may fail in some unclear way. The user then gets a confusing error, or possibly a half-loaded project. I want Open to detect a directory up front and throw EInOutError with the text "it is a folder, not a file." before it touches project data. Checking early, rather than relying on the read failing, keeps the message specific and guarantees the current data is never replaced.

For the test I extend the existing one rather than adding a new one. It creates a TempFolder, calls Open on its path, fails if nothing is thrown, checks that the caught message contains that phrase, and checks that the title is still "Kept". I also assert the title right after the nonexistent-path case so each failure is pinned separately. I probably need to check that the test helper header providing TempFolder is included.